With --diagnostics, the "historyTabDrawn" mark on the History tab can be recorded when the scroll area's viewport paints rather than when the history page content itself paints, so the time measured from choosing the tab can be wrong. The mark should reflect the built history page actually being drawn.

Right now HistoryView overrides viewportEvent. On any viewport Paint while timing_ is Timing::painting, it sets timing_ to idle and posts a zero-delay singleShot that calls markForDiagnostics("historyTabDrawn"). A viewport paint is probably not the same as the built page painting: it can happen for reasons unrelated to the content, or before the page that build() filled has been laid out and shown. So I'd rather watch the page widget itself. In build(), when timing_ moves from building to painting, I install an event filter on column->parentWidget(). The filter reacts only to a Paint whose watched object is widget(). That holds only if the column's parent widget is the scroll area's widget(), which I assume and should confirm in ScreenPage.

The filter stays installed after it fires, but it does nothing once timing_ is idle. If build() runs again during a later building phase, it installs a filter on whatever parent the new column has. I still pass events on to ScreenPage::eventFilter so base handling keeps working. The header declaration changes from viewportEvent to eventFilter. A test should check that the mark appears only after the content widget paints, not after a viewport-only paint, and only once per tab selection.